When the Avahi daemon goes away, the service finder reports the same failure twice, once as the old client's failure and again while the new client waits for the daemon. Users should see each failure once, and hear of it again only after the daemon has run in between. A reconnect that was queued for a client that has since been withdrawn should also do nothing, not tear down and reconnect a second time.

Right now TellFailed always queues a Failed emission through Later. When the daemon disappears, the old client's callback reports the failure. After Withdraw and Connect, the new client comes up in a waiting or failure state and reports the same reason again, so listeners see a duplicate. I plan to remember the last reason told in a failure_ member and skip the emission when the reason matches. The member is cleared in AVAHI_CLIENT_S_RUNNING, so a later loss of the daemon is reported fresh. I prefer this to trying to tell the two callback paths apart, because the string match is the simplest rule: say it once until the daemon runs. The comment on TellFailed explains why.

Separately, in the AVAHI_ERR_DISCONNECTED handling, the lambda queued on poll_ runs later. By then the client may already have been withdrawn or replaced. I capture c and return early when me->client_ no longer equals c. That way a stale lambda cannot withdraw a fresh client. Tests should check that the failure signal arrives once across a daemon restart and arrives again after a running state.